Sorting the history list by a column is slow on large histories. Most cells in such a column are amounts, and ordering them costs far more than it should. When the keys are already held in memory, the sort never checks whether the box's history can still be read from the database, so a new order can appear whose rows then fail to load. Startup's check of whether an older search table has its boxes column also depends on a form of the table-info query that not every SQLite build may accept. Sorting should be fast, should fail cleanly up front, and should give exactly the same order as today.

Today `SortHistorySlips` splits the keys into numbers and texts. It sorts the numbers with `std::sort` and a comparator: ascending or descending by value, and among equal values the higher slip comes first. Because that comparator treats values as equal when neither is less, 0 and -0 tie and fall back to slip order. Comparison sorting of a long column of doubles is the cost I want to remove. So I map each number to 64 bits that order the same way. I normalise -0 to 0. A negative value has all its bits inverted, and a non-negative one has its sign bit set. For descending order I invert the result, so one ascending pass serves both directions. I then run a byte-at-a-time LSD radix sort.

LSD radix sort is stable, which is how I keep "newest first among equal". Before the radix passes, I order the numbers by slip descending. If they are already in that order, which is probably the common case since slips are gathered newest first, I skip this step. A pass whose byte is the same for every key can be skipped. I detect that when one bucket's count equals the whole size, which also covers an empty input. Amounts often share their high exponent bytes, so this saves real passes. Texts keep their `CompareGridKeys` sort. I write the output through a pointer into a vector sized up front instead of appending. I have not checked whether a NaN can ever reach here. The old comparator treated NaN as equal to everything, and the bit mapping gives it a fixed place instead. That needs a look in `ReadPlainForm`.

The model's `sort` currently calls `SortKeysOf` itself and only falls back to `ReadHistorySortKeys` when that fails. In the in-memory path it never touches the database. I move that choice into `ReadHistorySortKeys` through an optional `HistorySearchTexts` pointer, defaulting to null so other callers stay as they are. When the texts cover exactly these slips and know every value's box, I take the keys from them. I still issue a one-row `SELECT ID ... LIMIT 1` for the format and box, so a database that cannot be read makes the sort fail with its error instead of producing an order whose rows cannot be fetched. A failed `SortKeysOf` may leave keys half filled, so I clear them before the full read. The model's call then shrinks to a single line.

The spans in the text store carry a `removed` flag beside `boxList`. Folding it into `boxList` as a `kRemoved` value of -2 makes each span smaller. It also means the `boxList < 0` test in `SortKeysOf` must come after the removed check, which it already does. `Add` and `Remove` set the new marker.

In `EnsureHistoryTables` the check for the `CIDs` column uses the table-valued `pragma_table_info(?)` with bound arguments. That probably depends on the SQLite build. I switch to plain `PRAGMA table_info(历史检索)` and scan column 1 of each row for the name. Separately, `GridSortKeyOfUtf8` builds a throwaway key from an empty `QString` before overwriting it. A defaulted `GridSortKey` constructor avoids that work.

Tests should pin down several cases in both orders. Negative, zero, -0 and positive numbers must come out in the right order. Equal numbers must come out newest first even when the input is not in slip order. Numbers must come before texts when ascending and after them when descending. Every byte of a key should be exercised, including keys that share high bytes. `ReadHistorySortKeys` should report the database error when handed texts against an unreadable store, and should fall back cleanly when a span's boxes are unknown. Upgrading an old search table without `CIDs` should add the column exactly once.